The C++ sources do not follow one layout. When an expression wraps, some places begin the continuation line with `+`, `!=`, `==`, `&&` or `||`, and others leave the operator at the end of the line. Some calls and constructor initialisers are split across lines even though they would fit on one. Include blocks are also not kept in sorted order. This code, the connection panel and its test should be brought to the project's single formatting style, with no change in behaviour. The aim is that future diffs show only real edits.

Today `LanDevicePanel` works correctly, but its layout disagrees with the style I want to apply everywhere. The `connect` of `cbLANDevice`'s `activated` signal to `cbLANDeviceChange` is split over two lines, though it fits on one. The string built for the delete confirmation puts `+` at the start of the continuation. So do the `dhcp` and `sameSubnet` comparisons against `StaticIPText` and `SameSubnetText` with `!=` and `==`, and the focus guard in `btnConfigClick` with `&&`. The sibling files have the same pattern: the panel builder, the EDID page and the connection test. One of them also lists `shell/ui/ProgramWindows.h` and the `sim/` headers out of alphabetical order.

The cause is drift, not a bug. Some code probably followed an older break-before-operator convention and some was wrapped by hand. I want the formatter to own layout, so the fix is to run it over the affected files rather than hand-edit the odd lines. A hand edit would fix only what I happen to notice, and the next automatic run would churn the same lines again. Mixing real edits into this pass would hide them, so it stays purely mechanical.

The edge cases are the ones where reformatting could touch meaning, so I need to check each one. Moving an operator to the line end must not change how the expression groups. In `btnDeleteDeviceClick` the concatenation stays inside the `confirm` call, still negated by `!` and still returning on refusal. In `btnConfigClick` the focus condition still requires `btnConfig` to be enabled, `pcContainer` to be non-null, and the current widget to be `tsGeneral`, with short-circuit order kept so the null check still comes first. The comment explaining why only `activated` triggers the selection step must stay right above its `connect`. Sorting includes is only safe if no header depends on being included after another. That still needs a look for `ProgramWindows.h` moving below `MainWindow.h` and the `sim/` headers moving below the `shell/` ones.

The same pass has to cover `ConnectionPanel`, `EdidPage` and the connection test, so the style is uniform and not half-applied. No new test is needed, because behaviour is unchanged. The existing test should still pass as-is. That includes the check that operator picks, not list filling, drive selection, the mode-control enablement checks, and the accessible-name check. A second formatter run over these files should produce no changes. That is the real guarantee that the layout is now stable.